The concrete control classes each repeat the same published property lines. Color with ParentColor is copied into the label, group box, edit, combo box and form. OnClick, OnDblClick, OnMouseDown, OnMouseMove and OnMouseUp are copied into several of them. The three setters that make a control follow its parent's font, color or hint are also near copies of each other. Any change to one of these groups has to be made in many places. I want this collapsed into one shared definition per group. Published names, their order and the setters' behaviour must stay exactly as they are.

TControl declares one protected publishing helper today, PublishBounds. It registers Left, Top, Width and Height, and only TControl::Publish calls it. The groups that actually repeat are elsewhere. TLabel, TGroupBox, TEdit, TComboBox and TCustomForm each write out the Color property against ColorTypeInfo, followed by ParentColor. Several of them also list the five mouse events one by one. SetParentFont, SetParentColor and SetParentShowHint share one body: return if the flag is unchanged, store it, and if it became true while there is a parent and we are not reading, deliver the matching FM_PARENT*CHANGED message. SetParentShowHint already has the same shape. FontChanged also returns early on inFontChange_. That flag is probably never set, but I still need to grep for it before I delete it and the check.

I'll replace PublishBounds with two templates. PublishColor registers Color and ParentColor. PublishMouseEvents registers the three mouse events, and adds OnClick and OnDblClick only when its flag asks for them. A button publishes OnClick in its own position and does not want OnDblClick from the group, so one fixed five-event helper would not fit it. The bounds helper has a single caller, so its four lines move back into TControl::Publish. The three parent setters become one-line calls to a protected SetParentFlag that takes the flag by reference along with the message id. I'll put the comment about taking the parent's value at once in that one place.

The key edge case is registration order, because streaming and property listings can depend on it. In TEdit, OnChange sits between ParentColor and the mouse events, so I call the two helpers on either side of it. TComboBox keeps its own event lines, because OnChange and OnDropDown come before OnClick there. TCustomForm only takes the color group. TButton drops its explicit mouse-event lines, so I need to check what replaces them keeps the order it had. The parent setters must keep the Reading() guard and still deliver only on a transition to true.

A test should list the published properties of each affected class, with names and order, and compare them against the current output. For each of the three parent flags, it should check that setting the flag to true under a parent delivers the message once, that repeating the same value does nothing, and that setting it to false never delivers.